Bulk-deleting pro-forma invoices from the sales overview removes every pro-forma in the date range. It ignores the other filters the list applies, and it ignores that documents whose seller is no longer an employee are not listed. Users expect the delete to remove exactly the pro-formas the list shows them, nothing more.

Right now SaleService::deleteProFormas takes only an optional from and to. It builds its own query over comp_out with predracun=1 and the date bounds. The overview list is built differently: it joins employee on kreiraoId and appends filterConditions, which probably covers customer and other filters. So the two selections can differ. A chosen customer narrows the list but not the delete, and documents by former employees are deleted even though they are never listed. Patching proFormasWithin to copy more conditions would let the two drift apart again. Instead, the overview service should expose a static statement that returns the ids the list shows, built from the same join and filterConditions. SalesOverviewService.h gains that declaration with a forward-declared SqlDialect. deleteProFormas then takes a SalesOverviewFilter, forces proFormas to true, and runs that statement.

The callers need updating too. The screen passes its current filter. The scripted command passes a default filter. The screen's runSearch clears the customer id only after the pro-forma branch has cleared the name, so a stale customer id does not linger. The test should create February pro-formas with and without a customer. It should check that the listed set for the filter has size one, and that deleting with that filter removes one document. The buyer's pro-forma must then fail to load with 261 while the others stay.